A step of sliced work sometimes builds a lot at once, and the work should then let the event loop take a turn, for example to lay out what the step built, before the next step runs. Today quick steps keep sharing a slice until the time budget runs out, so that pending work waits. A step needs a way to end its slice early.

Right now runSlice starts a QElapsedTimer and calls step() in a loop while the work has not ended. It breaks out when clock.elapsed() reaches sliceMs, stops when a step has ended the work, or returns when step() reports it is done. So a step that posts something to the event loop has no say in when that runs: if steps are quick, the following steps run first in the same slice. I am adding a static endSlice(owner) next to abandon and running. It finds the owner's work through of() and sets a sliceEnded member. runSlice clears the flag at the start of each slice and checks it together with the elapsed time after each step, so the slice ends after the calling step. I do not want to stop the timer, because the work must continue in a later turn.

If no work exists, the call does nothing. The header needs the declaration and the member. A test should check that steps one and two share a turn, step three runs in a later turn after a zero-timer posted by step two has fired, and step four shares step three's turn. That last point shows the flag is reset for each slice.